The unusable-settings test for the effects defines its own helper to write a parameter value and notify the effect. It also spells out the "set the sample rate, then reset" sequence by hand wherever a test restarts an effect. Other effect tests probably do the same setup, and copies drift apart. I want this file to use one shared way of driving effects in tests, so the setup steps are written once and every test starts an effect the same way.

Right now this file has a file-local `set` helper that writes `fx.values[index]` and then calls `parameterChanged(index)`. In the quantizer hold-loop test, every restart is written out as `setSampleRate` followed by `reset`, once for the hostile clock from the case table and again at 44100 before the finiteness check. The shaper test also calls `set` on both the reused and the fresh effect. This is plain test plumbing. The likely reason to touch it is that other test files need the same two steps, so I'm moving them into a shared test-support header, `tests/support/effect_driver.h`, as `test::setValue` and `test::startAt`. I'll delete the local `set`, because keeping it next to the shared one would just be a second copy.

`startAt` has to do exactly what the old code did: set the sample rate first, then reset. The order matters because reset may compute state from the rate, and that includes the NaN, infinite and racing clocks this test feeds in on purpose. So the helper must not clamp or check the rate, or the test stops testing anything. In the shaper test, the fresh effect gets `setSampleRate` without a reset, and I'll leave that as it is rather than fold it into `startAt`. The test's assertions stay the same; success means they pass exactly as before. I'll also check the support header gets built into the test target.